When a plugin hangs at startup, Ravensight sets it aside and starts itself again, and the environment records which restarts came before. If plugins keep hanging, that chain of restarts has no visible end for the user. Once the chain has reached its bound of 8 restarts in a row, the program should stop restarting. It should say so on standard error, naming the hanging file and what it hung in, and show the reason in a window. That window's process must not hold the instance lock or load any plugins, so another start can still be made while it is open.

At present a start records earlier restarts in RAVENSIGHT_RESTARTED_FOR. Each entry is a plugin path, a tab and a reason, one per line. A hang in a plugin's capability query costs that plugin its place, and the program restarts without it. I want a terminal case: when the variable already lists 8 restarts and yet another file hangs, the chain ends. The startup code that reads this variable and decides whether to restart still needs a look, to find where a count of restarts would be checked against a bound.

For the message I keep to the wording the test will look for. It names the plugin and says "did not return within 10 s (it hung in its answer to what it can do), after Ravensight was started again 8 times in a row" and then "it ends now". I could simply exit with that message. But a user who launched from a desktop entry never sees standard error, so the program starts itself once more purely to show the message in a window. That window start must not take the startup mutex lock, which is Ravensight-3-Startup-Mutex.lock under the config folder. It also must not load plugins. Otherwise the window would block every later start, or hang again on the same plugin.

Some edge cases need care. Exactly 8 prior entries should end the chain; fewer should still allow a restart. The window process has to be told apart from an ordinary restart, probably by something in its environment, so that it does not count toward the chain or reread it. The first process has to let go of the lock before or while the window process runs.

The test builds a program folder with RVTestCapHang and RVTestValid. It fills the variable with 8 fabricated entries and captures stderr through a shell redirect. It then waits for "it ends now" and checks the full sentence. It polls the lock with a non-blocking flock until it is free, and requires that the process has not ended, meaning a window is still up. Finally it checks that the plugin log has no RVTestValid entry. The Reaped guard cleans up the lingering window process.